The surface integration dialog is not covered by the help-topic test. That test checks every dialog's help topic against a shipped help page. Without coverage, this dialog's help button could point to a missing page unnoticed. It should be checked like the other dialogs.

The HelpTopicsTest case EveryDialogsTopicHasAShippedPage builds a list of dialog instances and presumably checks that each one's help topic resolves to a page that ships with the application. The list already includes CSurfIntOptionsDlg, CBasinPropsDlg, CSurfacePropsDlg and the plot dialogs. It does not include CSurfIntegDlg, so that dialog's help topic is never checked. I will include its header and push an instance built with the test's molecule and a null second argument, alongside the others.

Passing nullptr for the second constructor argument assumes the constructor tolerates a null value. I still need to check that it does not dereference that value during construction. The dialog's help topic also has to be set, and its page must exist among the shipped help files. If either is missing, this test should fail, which is what I want it to catch. Other files, such as the help pages or the dialog's topic assignment, may need adjusting so the test passes.